Elements currently depend on their owner for far more than they should. To draw, an element asks the owner for a canvas, the screen scale and mapping, and the current data table. To edit its properties, it calls back into the owner to open its own dialog. As a result every owner, including test doubles, has to implement canvas lookup and eight dialog launchers. Elements should draw only with what the caller hands them for a given target. Opening property dialogs should be the designer's job, not the element's. Drawing behaviour and the saved record format must not change.

Today an element's Draw takes an origin, a TKxDrawType and a data flag, then pulls everything else from TKxOwner: GetCanvas(target), WindowX/WindowY and GetScale for screen mapping, and GetTable for the record. Properties() calls the matching owner launcher (PropLin, PropRect, PropSymbol, PropImage, and the text ones). For that reason TTestOwner keeps a Launched string, and the shape-kind cases carry a Launcher name per kind. The coupling runs in both directions. The element reaches into the owner to draw, and the owner is effectively a dialog factory the element drives.

I want Draw to receive one value that carries the canvas, the target, whether data is wanted, the table used as the current record, and the screen mapping (scale and origin). The owner then shrinks to what elements still ask for, such as units and guides. In TTestOwner the mapping and canvas lookup stop being overrides and become plain helpers. I will add a Context(target, withData) builder plus a screen-map accessor, and a free KxTestDraw(element, origin, target, withData) so the many existing tests keep their old call shape. KxTestDraw should find the test owner behind the element and build the context from it. It should draw nothing when the owner is not a test owner. I considered keeping GetCanvas on the owner and only passing the table, but then the unknown-target question would still depend on the owner, and dialogs would still be wired through elements.

With the owner gone from the drawing path, the old TAnyTargetOwner is no longer meaningful. It existed to prove that the element rejects unknown targets itself rather than relying on the owner's at() throwing. The same guarantee now has to be expressed by handing the element a real print canvas together with a bogus target, 3 or -1, and expecting no ops on that canvas. Drawing to tdPrint with the same canvas must then record something. I cannot build that through Context(), because Canvases.at throws for those targets, so the test constructs the context directly.

Edge cases to keep: a null canvas for a target, such as preview when no page is being recorded, must be a quiet no-op. The printable test checks this by clearing Canvases[tdPreview] and drawing. The Printable flag must still control paper and preview only, while the lab always draws. The record sizes stay exactly as they are (49, 54, the symbol and image sums), because the stored format does not change.

Elsewhere, the launcher overrides vanish from TTestOwner and from the editing lab double. The launch tests drop their per-kind Launch hook and the "launchers of other kinds do nothing" case. The "nothing selected" test only calls ShowElementProp. Lab-edit tests observe shown dialogs through a fake dialog service instead of lab overrides, and the expected names become "Txt:new" and similar. Elements there are built with Lab.Label() rather than the lab itself, which I still need to check against the element constructors.

In this file the tests should pin four things. Each kind reports its ElementType and round-trips its record at the given sizes. Printable gates paper and preview but never the lab. A missing canvas is harmless. An element ignores targets other than the three even when it is given a valid canvas. The launcher assertion goes away, and the test is renamed to KindAndRecordRoundTrip.